When a teacher decides late joiners from the waiting strip in the live quiz using only the keyboard, the keys do not stay somewhere useful. Once a student's row is admitted or rejected, that row goes away, and the keyboard is left nowhere or on a Reject button. The next Return then does nothing, or it turns away a student by accident. I want the keys to land on the Admit of the student who takes the decided one's place, or on the one before when the last row was decided. When nobody is left waiting, they should go to the roster strip's button. The focus ring should show each time.

The late-waiting strip shows one row per pending student, each with a name, an Admit button and a Reject button. When the teacher decides a student, the network drops that student from `pendingStudents()` and the strip's model loses the row. The button that held the keys is destroyed along with it. Nothing says where focus goes next, so it probably falls to whatever Qt picks, or to nothing at all. For someone working by keyboard, the next Return either does nothing or lands somewhere it shouldn't.

The rule I want is simple to state. Focus goes to the Admit of the row now at the decided index. If the decided row was the last one, it goes to the row before. When the strip empties and hides, it goes to the roster strip's `relockButton`. I am deliberately choosing Admit over "the same kind of button in the next row". If focus stayed on Reject after a reject, a few Returns in a row would turn away every late student. Admit is the harmless choice to repeat. The focus also has to come with a visible ring, not a silent focus, so the teacher can see where the keys are. The editor tests elsewhere get the same ring checks after keyboard actions.

The fix itself is probably in the strip's QML. Before the decision goes out, it should remember the row's index and whether the decision came from the keyboard. After the model updates, it should focus the right Admit, or the relock button when the strip hides, with a keyboard focus reason so the ring draws.

The test needs some care to be honest.

- **Setup.** The lobby screen is released when the game starts, but its Return shortcut lives until deferred deletes run. So I flush `DeferredDelete` and reactivate the window. Otherwise a stray shortcut could swallow Return.
- **Row order.** Rows might not sit in child order, so I gather every `lateWaitingRow` under the strip and sort them by scene position, y then x. That needs `<algorithm>` and `<utility>`.
- **Reporting where the keys are.** A `keysOn` helper names the student whose Admit holds focus by reading that row's `lateWaitingName`. It falls back to the focused item's object name, or "<nowhere>".
- **The scenario.** Three students join: Max, Noa and Oli. I focus Noa's Reject with `Qt::TabFocusReason` and press Return, which is a middle reject. The keys must land on "Admit Oli", with a ring, and I take a screenshot. The next Return admits Oli, now the last row, so the keys must fall back to "Admit Max". Then I press Enter rather than Return, so both keys are covered. That empties the strip, which must be hidden, and the keys must sit on `relockButton` with a ring.

The key press that decided the last student must not also relock the roster. So the test also asserts that `game.rosterLocked()` is still false. Along the way it checks the pending count after each step, so a decision that silently failed shows up as a clear failure rather than a confusing focus mismatch.